When the backup pass updates an older copy, it copies the whole source and puts the new copy in place before it can move on, and the copy's outcome is handled right there. The pass should instead be able to hand a copy over and carry on. The outcome is still reported once the copy has taken its place. That outcome is the counted update, any left-out entries, a source that changed while it was copied, or a failure to copy or to remove the old copy. Until then the old copy stays where it is. Error entries must read as they do today.

Today `stageWhole` copies `item` into the staging folder of the target's tree and reads the source's status again afterwards. If the source changed during the copy, it copies once more. A source still changing after that is kept, dated before every version seen, and reported as "Changed while copying - " plus the destination's path. `UpdateOlder` calls it inside `guarded` and then places the staged copy with `placeNew` or `replace`, all in one go. That ties the pass to each copy and its placing. I want the tree to take the copy over with `copyWhenSaved`. The tree then calls back with a copy, a failure or both once the copy is placed, and `placeWaiting` puts every waiting copy in place.

That callback runs after the step that started the copy has returned, so it is outside any `guarded` try block. The entry-making code inside `guarded`'s catch has to become callable on its own. I am moving it into `reportFailure`, which keeps the same warning log, the same `failureText` plus path message, and the same counted or uncounted choice. `guarded` then just calls it. This keeps the messages identical, so I don't need a second copy of the logic that could drift apart from the first.

The work that `stageWhole` did splits into two parts. The tree needs the dating rule, but it should not reach back into the backup code for it. So the rule becomes a plain function, `datedBeforeEvery`, which takes the statuses seen (at least one that exists) and the destination's time step, and the pass hands it to `copyWhenSaved`. The date must sit one step below the earliest status, land on whole seconds of the step, and never be exactly `ExemptShiftSeconds` below any of the statuses. Otherwise the next run would not count the source as newer and would leave the half-changed copy in place. Reporting the change moves to `reportChangedWhileCopying`, which the callback calls on the placed `StagedCopy`.

In the callback, failure with no copy means the copy itself failed: that gets "Could not update - " and is counted. Failure with a copy means placing failed. That gets "Could not remove - " uncounted, then the `refused` entry. Because these run later, the lambdas must capture `destination` by value, and `refused` must do the same. Everything else (counters, left-out entries, removing the old copy) moves into the success branch. Callers elsewhere in the project probably also need updating, and tests that use `stage` must switch to the new call.

Tests should pin down three things. On a tree whose destination another process holds, `copyWhenSaved` throws `FileError` at once. A source that has turned into a link is reported through the callback as a failure with no copy, once `placeWaiting` runs. And the callback is always called.